When notes are managed while their windows are open, the open windows must follow what the manager does. Moving an open note into a group is unreliable today. Its folder is copied into the group, but the note record there should name the new folder as its "dir", and it does not reliably do so. Later saves from the window must also go to the new place. The wanted outcome covers three cases. A deleted open note closes and its folder lands in the bin. A moved open note keeps saving only into its new group folder, and the old folder is gone. A hidden open note closes through the main window. This needs a test that uses real open notes.

Right now `NoteStore::MoveNotesToGroup` checks `events_.FindOpenNote(name)` before it copies anything. If the note is open, it calls `events_.SetBaseFolder(name, target_base)` straight away. Only after that does it run `EnsureFolder(to)` and `CopyTree(from, to, true)`. If the copy fails, it deletes the partial target (when the target did not exist before) and points the window back at `source_base`.

The trouble is the ordering. Redirecting the window probably makes it write its record, with "dir" first, under the new base. At that point the target folder either does not exist yet or is about to be filled by a copy that overwrites. The copied record from the source then replaces whatever the window just wrote, so the "dir" in the moved record probably still names the old folder. There is a second problem on the failure path. The window has already written into a folder that the rollback then deletes when that folder did not exist before. So I will redirect the window only after the copy has succeeded. Its writes then land on top of the copied record. The failure branch no longer needs to undo anything, because the window never left `source_base`, and the comment there still holds. This is simpler than keeping the early redirect and rewriting "dir" after the copy, which would leave the rollback window in place. The group field is written after the redirect, and that stays as it is.

Edge cases: a target folder that existed before the move is kept when the copy fails, exactly as now. Notes that are not open skip the redirect entirely. Deleting the source folder afterwards has to keep working even though the window is now pointed at the target. The test checks that the old folder under the note items directory is gone.

The test goes into the main-window suite. It opens three real notes and drives a `NoteStore` built on `WindowStoreEvents` and a `GroupList`. It pins down several things. `FindOpenNote` returns the window id for an open note and 0 for an unknown name. `DeleteNotes` closes the window and puts the note's xml under the recycle dir. `MoveNotesToGroup` succeeds, and `BaseFolder()` becomes the group folder. The moved record's "dir" equals the new folder. A later `SetNoteAlpha(120)` is read back from the new record. The old folder is gone. `HideNotes` takes effect only after the main window handles a posted message, so the test pumps messages with a timeout until the note closes, then checks that one note remains.